The package registry can tell how many packages are registered, but it offers no way to walk them or to tear them all down. At program end every loaded package should be unloaded so its objects' destructors run. Tools also need to reach each registered package by position.

The registry today answers FindOwner, GetCount and IsRegistered over its table of spans, each span holding a package. There is no indexed access and no bulk teardown. For indexed access I return the span's package when the index is in range (zero up to count minus one, in buffer order). Otherwise I return null, so callers can loop on GetCount without special-casing bad input.

Unloading everything is the tricky part. Each Package::Unload probably takes its package out of the table, so iterating Spans() directly while unloading would walk a changing container. Instead I first copy the package pointers into a vector, then unload each one. Before each unload I check IsRegistered again, because an earlier unload may already have removed a later package. A package that stays registered after its own unload is simply not revisited. A test should load several packages, call the bulk unload, and check that the count drops to zero and the destructors ran. It should also check that an out-of-range index returns null.